Tests and benchmarks reset the process-wide markdown, chunk and layout caches by clearing them in place. Whatever a test leaves cached stays behind for the rest of the run, and clearing throws away entries that other code may be depending on. Each test should start with empty caches, and when it finishes the process's caches should be just as they were before it ran.

At the moment init() in this markdown-blocks test calls TranscriptMarkdown::clearCacheForTesting() and IncrementalMarkdownCache::clearForTesting(). Each empties its own shared cache. Nothing puts it back afterwards, so one test's parses stay in the process and are visible to whatever runs next. A better fit is a scoped substitute that swaps in a fresh cache and restores the previous one when it is destroyed. TranscriptMarkdown now provides this as CacheScope, built on SharedInstance::replace. IncrementalMarkdownCache has a matching Scope.

QTest calls init() before every slot. I keep the scopes in std::optional members and call emplace() in init(). Each test then gets a fresh cache, and the old one is released before the new one is put in place. The restore order matters. The last scope should survive until the object is torn down, so the original cache comes back at the end. The same change needs to go into the other test classes and benchmarks that still clear caches in place. A test should check that a parse inside a scope does not appear in the outer cache afterwards.